After a text preview has been printed, it shows the text in the print's smaller size. If you then read down with the mouse wheel as far as it goes, the view does not stop with the last line at the bottom of the window. It keeps scrolling into empty space, so the reader ends up looking at a blank page under the text. The preview should stop scrolling when the last line reaches the foot of the page, as it does before printing. We also want a test that guards this behaviour.

The preview's test suite already checks two things. It checks that the scroll bar follows the text. It also checks that, after printing, one wheel notch moves the text and the bar together, so scrolling back up brings the bar to its minimum with the thumb near the top. Neither test looks at where scrolling ends. After the print button is pressed, the text's font becomes smaller than before. The likely cause is that the scroll range is still sized for the text as it was laid out before that change. Wheeling down then reaches a maximum that lies past the real end of the document, and the extra range appears as an empty page. That is my inference and still needs a look at the preview form itself.

I want a test that tells "scrolls into blank space" apart from "stops at the last line". Comparing scroll bar values alone would not do that, because the scroll bar can be self-consistent and still too long. So the test measures geometry on screen. It presses Imprimir, waits until the font changes, and asserts that the new point size is smaller. It then wheels down one notch at a time until the bar's value reaches its maximum. After each notch it waits until the first visible line has advanced, so a notch that moves the bar but not the text fails the test instead of looping silently. At the end it takes a cursor at the start of the document's last block and reads the bottom of its cursorRect. That bottom must fall between the viewport height minus two line spacings and the viewport height plus one line spacing. The tolerance allows for partial lines and margins, but it rejects a screenful of blank space.

Some edge cases matter. The test needs a real screen, so it is skipped with "sem tela real" when there is none, like the existing ones. Printing must not block on a printer dialog. The environment is built with Ambiente amb(false) so that the printing message is answered and the run continues. Line spacing is measured with the font in use after printing, not the font from before.

The test declares the new slot and includes QTextBlock and QTextCursor. The fix itself belongs in the preview form, probably wherever the font or layout change after printing happens. That code still needs checking to see where the scroll range is recomputed.